The client and server certificate verifiers each carry their own copy of the same tail logic: run the strict handshake-signer check after the certificate checks pass, then turn any failure into a TLS alert rejection. I want that logic kept in one place so the two verifiers cannot drift apart.

Right now ClientCertificateVerifier::verify and ServerCertificateVerifier::verify each do the same thing after their certificate check. If the check succeeds, they run check_handshake_signer on the leaf SPKI, because the library only applied the standard signature rule. On failure they take the error's alert() and wrap it, along with the moved error, in a quic::tls::CertificateRejection. The two copies match today. But a change to the strict rule or to the alert mapping would have to be made twice.

I'll put a single function next to check_handshake_signer in the tls namespace and declare it in that header, which means the header now includes peer_verifier.hpp. It takes the certificate verdict by value plus the SPKI, so each verify shrinks to one call. I'm passing in the result rather than a callback because the client and server checks take different arguments. The order must not change: a certificate failure keeps its own error and alert, and the signer check runs only when the certificate check passes. Tests should cover both failure paths and a success case on each side.